The networking tests have grown wordy, and the shared fake-server helper carries one-use conveniences. The byte-at-a-time trickle helper is used in only one place. The "disconnect of a never-connected client logs nothing" check also takes up a whole test case on its own. I want these tests tightened so the helper stays minimal and related checks sit together, with no loss of coverage.

The fake peer has a Trickle method. It sends a string one byte at a time with a 2 ms pause between bytes, and the only thing that calls it is the segment-splitting read test, which sends "200 split\r\n". While the fake server is being trimmed, I am dropping Trickle. In its place the test will loop over the characters itself, calling Send on a one-byte view and then FakePeer::Pause(2). The behaviour is unchanged: one byte per segment with a 2 ms gap. Only the loop moves into the one test that cares about it.

The DisconnectOfNeverConnectedLogsNothing case builds a CNntp, calls Disconnect and Quit on it, and expects the log to be empty. It sits naturally at the head of the Connect fixture's dotted-address test, in its own scope and before any connection attempt, so the log is still empty when it is checked. I need to make sure the block runs before the error reporter is installed and before anything writes to log. Otherwise the assertion would catch output from the later connections. What must stay pinned is that neither Disconnect nor Quit on an unconnected client produces any log output.